The PPMd decoder tests do not yet push the model where it is weakest. The data they use either compress well or come in small amounts, so the 1 MiB model never fills with contexts seen only once at high order before restarting or cutting off. Nothing checks what happens when a stream has a valid header followed by random bytes. I want coverage, checked against 7z, of a large, poorly compressible input at the highest order with the smallest memory under both restoration methods. I also want proof that random bodies end in an error for every order and method.

Right now the round-trip test `OrdersMemorySizesAndRestorationAgainst7z` runs text, binary, runs and mixed inputs through several option triples. The triples look like order, memory in MiB and restoration method. The mixed input does reach restart and cut off at 1 or 2 MiB. But none of these inputs is large and noisy. The memory-pressure path, where nearly every symbol creates a new context at order 16, gets only light exercise. In that path the allocator runs out most often, and restart or cut off has to rebuild from a model full of singletons. The noisy pattern I want already exists inline in `CutStreamsNeverGiveWrongOutput`: random bytes with every fourth byte set to `'A' + i % 7`.

I will lift that pattern into a helper, `noisyBytes(size, seed)`. The cut-stream test and the new cases then share it, and its comment explains what the data are for. The cut-stream test keeps its 20000 bytes with seed 9, so its stream does not change. Its comment shrinks to the part that still belongs there. In the round-trip table I add a 1,000,000-byte noisy input with seed 5 at order 16 and 1 MiB, once with restart and once with cut off. The table shares one decoder across entries and alternates small steps, so these cases also exercise memory being kept or replaced after a heavily used model. Comparing against 7z's output pins the exact restoration behaviour, not just the absence of a crash.

The second gap is random input. `DamagedStreamsFailOrKeepToTheSize` flips damage into real streams and accepts either failure or output of the full size. Pure random bodies are a harsher case, because the model then grows along arbitrary paths. I will write a new test that takes 100000 random bytes and overwrites the first two with a header. The order minus one goes in the low bits and the restoration method at bit 12. The memory field stays zero, which I take to mean 1 MiB, though I still need to check that against the header parsing. The test runs every order from 2 to 16 with both methods 0 and 1, reusing one decoder. It asks for up to 1 << 24 bytes of output, which is far more than the input could give. Odd orders use an input step of 4096 and even orders use whole input, always with a 3000-byte output area.

The expectation is that every run fails. With enough random input, the range decoder should sooner or later produce a count that no symbol in the current context covers, and the decoder must report that as an error. It must not loop, read outside the model, or claim success. I am fairly confident failure is certain with 100000 bytes against a 16 MiB target, since the input cannot produce that much output. If any combination ran out of input without an error, it would still count as not ok, so the test holds either way. What the test really checks is that the decoder ends cleanly. Under sanitizers, it also shows that no memory outside the model is touched.

I leave the decoder code alone unless these tests expose a bug. The cases are meant to pin down current behaviour near allocator exhaustion and invalid symbols, where such bugs would hide.